The Win32 layer that our ported games run on gives a window procedure too few of the messages Windows would send. Creation arrives with no WM_NCCREATE or WM_CREATE, and destruction with no WM_DESTROY or WM_NCDESTROY. Minimise, maximise and restore are missing, whether asked for through ShowWindow or through the system menu. Changing the display mode goes unannounced. There is also no per-thread last-error value. Game code that does its setup and teardown in those handlers, or that reacts to these state changes, never runs. The layer should send these messages in Windows' order, with Windows' arguments.

Right now the window code only shows, activates, focuses and destroys. Show marks the window visible and activates it. The window that was active before gets WM_ACTIVATE with WA_INACTIVE, and the new one gets WA_ACTIVE. Then Show reads the client size from the backend and sends WM_SIZE with SIZE_RESTORED. DefWindowProcA handles WM_CLOSE by destroying the window, and WM_SYSCOMMAND only for SC_CLOSE. ChangeDisplaySettingsA switches modes silently, and dmFields that are left out fall back to the desktop mode. A depth that is not asked for becomes 0.

The shared Win32 header these files build against lacks the vocabulary for all of this. I need WM_CREATE, WM_DESTROY, WM_NCCREATE, WM_NCDESTROY, WM_DISPLAYCHANGE and WM_USER. I need SIZE_MAXIMIZED, the SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE system commands, and SW_MAXIMIZE, SW_MINIMIZE and SW_RESTORE. I need CDS_TEST for a test-only display change, ERROR_INVALID_HANDLE, and declarations of GetLastError and SetLastError. I also need a CREATESTRUCTA, because WM_NCCREATE and WM_CREATE carry a pointer to one in lParam. Its field order has to match Windows exactly, cy before cx and y before x. Games index into it by name, but any code that copies it or passes it on depends on the layout. I'll probably add a size check next to the existing static_asserts once I'm sure of the target's pointer width.

For the window logic, I'd rather factor Show into pieces than pile more onto it. Show becomes MakeVisible, then Activate, then a size report. The focus change moves into its own step: WM_KILLFOCUS goes to the window losing focus, then WM_SETFOCUS goes to the one gaining it, each naming the other. Hiding or destroying the active window should hand activation to the newest other window that is visible, not minimised and not being destroyed, or to none if there is no such window. Every Send can re-enter user code that destroys windows. So after each one I look the handle up again instead of keeping a pointer, and I skip windows that are already mid-destruction. A window that was sized during creation shouldn't get a second WM_SIZE when it is first shown, so I'll track whether a size has been sent.

DefWindowProcA must return TRUE for WM_NCCREATE. Otherwise a procedure that forwards the message would abort creation, because a FALSE return there cancels CreateWindowExA. The three new system commands go through the same path that ShowWindow uses. The backend gains an optional placeSurface hook and an OnMaximised callback. The core sends the messages whether or not the backend can really move the native window, and the real size comes back later through OnResized.

For display changes, both a successful switch and a restore should send WM_DISPLAYCHANGE to every live window, with the depth in wParam and the size in lParam. I collect the handles before sending anything, since a handler may destroy windows. Fields left out of the request should take their value from the mode in force, depth included, rather than from the desktop. CDS_TEST should only check whether the mode would be accepted, without changing anything.

Tests should pin down the exact order of messages in a few cases. Creation should give NCCREATE, then CREATE, with CREATESTRUCTA fields matching the CreateWindowExA arguments. Destruction should give DESTROY, then NCDESTROY. A focus handoff should give KILLFOCUS before SETFOCUS. Minimise should take the focus away and then report SIZE_MINIMIZED, while the window stays active. The tests should also check what gets activated when the active window is hidden, that WM_DISPLAYCHANGE arguments are right on both switch and restore, and that CDS_TEST leaves the mode unchanged.